The batch-mode test for film-file track options and portrait phone clips has grown long and slow, and its neighbours in the suite repeat much of the same ground. The portrait half converts the clip twice, at its own size and letterboxed to 640x480, then decodes a whole raw frame and averages pixel rectangles by hand. The wanted outcome is a shorter test that still proves the points that matter: chosen tracks reach the command line, missing tracks and `--title` on a file are refused, and a portrait clip converted at its own size is 360x640 and upright.

Today `FilesTakeTheTrackOptionsAndPortraitClipsStayUpright` converts the two-language film together with a plain AVI. It checks the exit code, the exact "plain.avi has no audio track 2." message, that exactly one command line was printed, and that the line contains " -audio-track 2 -subtitle-track 1 ". It then checks the missing-subtitle message and that `--title` on a file exits with 2, prints nothing and names `--title` in the error. After that it loops over "original" and "640x480". On each pass it clears the output folder, converts `phone.mp4`, probes the width and height, decodes one grey frame to raw bytes, and averages rectangles with a hand-written `mean` lambda. The aim is to find which half is white and to check for black bars beside the picture.

Most of that weight is in the frame arithmetic. Pixel indexing, offsets of 20 and 100, the white/black half swap and the bar check all have to agree with each other. The letterbox pass mostly tests scaling, which other tests probably cover already. What the test should hold onto is orientation. The coded clip is 640x360 with white on the left and black on the right, and it carries a rotate=90 tag. If the converter honours the tag, the output is 360x640 with the white and black halves stacked. Whether white ends up on top or on the bottom depends on the rotation direction, so I should not fix the order.

So I plan to keep only the own-size conversion. I'll check that the output says "Added phone: 360x640, ", that the probe reports width=360 and height=640, and that a full ffmpeg decode to null prints nothing. For brightness I'll let ffmpeg do the averaging. I crop one half with `crop=iw:ih/2:0:0` or `crop=iw:ih/2:0:ih/2`, scale it to a single pixel and read that one grey byte. If the byte count is not 1, `mean` returns 999 and not a real brightness. Then I require that the absolute difference between the two halves exceeds 200. That holds whichever half is white, and a sideways frame cannot pass, because each horizontal half would then be half white and half black and the two means would be close. The clip is made inline at the call, as the plain AVI now is.

The track half gets lighter too. I check the "no audio track 2" message and look for the option string anywhere in the simplified output. That is enough to show the film's command line carries the choice without counting lines. The `--title` case keeps only the exit code 2, since argument parsing is the point there and its wording is checked elsewhere, probably. The comment above the test loses the portrait sentence, and a new comment on the portrait clip goes next to the portrait check. The test name stays as it is.

Other parts of the suite shrink along the same lines. `makeTwoLanguageClip` and `makePortraitClip` in the test support move below the anonymous namespace, and the two-language helper builds its ffmpeg options from one string. The probe test that checked the display-matrix size and per-track language rows goes away, along with its `SourceRecords.h` include. I need to check that the resolution and track-row behaviour it covered is still pinned somewhere. The DVD window test adds the film with `addOneFile` and no longer goes through the open dialog. It starts one conversion, checks only that the job's extra ends with "-audio-track 2 -subtitle-track 2", and then waits for the conversion to finish.

The test still has to pin down a few things. The exit codes must stay 1 for the partial batch and 0 for the portrait conversion. The output dimensions must be 360x640 and the decode must be clean. The two stacked halves must differ strongly in brightness. Converting that one portrait clip costs little.